In the snapshot round-trip test, checking that "/r/docs/RÉPORT.pdf" is present after loading takes a manual walk of the tree, one child lookup at a time. The check should be one direct lookup by full path, so it reads as what it means.

Today the test takes `loaded.roots().at(0)` and calls `findChild` for "docs". It asserts that this is not `kNoEntry`, then calls `findChild` again for "RÉPORT.pdf". That is three statements and a temporary `loadedDocs`, all to ask one question: is that file in the loaded store at that path? The store has `findPath`, which I plan to use. I'm assuming it takes a full path under a root and returns `kNoEntry` when nothing matches. I should confirm that against its declaration, and also check that it resolves non-ASCII names like "RÉPORT.pdf" byte for byte.

One thing is lost. The old code reported separately when "docs" itself was missing. I accept that, because a missing folder makes the whole path fail anyway. The `findContaining` check just above already pins the two paths. The other test files are getting a similar tidy-up in the same pass, so nothing else hangs on this test.